Two communication-interface implementations each carry their own private copy of the helper that turns a sum of caller time limits into a 32-bit millisecond limit. One of them also computes the per-request transmission allowance inline instead of reusing the existing calculation. The copies can drift apart, and the clamping rule cannot be unit-tested on its own. The rule is that a negative sum means no wait rather than a 49-day one, and an oversized sum saturates. I want one shared definition next to the timeout code, used by both Query implementations, with tests for the clamping and the allowance arithmetic. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace ClampLimit. It returns 0 for any value at or below zero and saturates at the uint32 maximum above that. Query also computes the allowance inline as ceil((request.size() + 5) * factor). The sibling interface file has its own identical ClampLimit. Its TransmissionAllowance is declared in that class header, in the uci_ICommunicationInterface namespace, which makes an odd home for plain timing arithmetic. Both copies exist only to feed TTimeout::SetTimeout, so the timeout module is the natural owner.

I'll move both helpers into uTimeout, declared in its header with the explanatory comments and marked noexcept. The implementation file needs <cmath> and <limits>, and the header needs <cstddef> for size_t. I could instead expose the sibling's TransmissionAllowance and include that class header here. That would couple this interface to another one just for arithmetic, and ClampLimit would still be duplicated. Putting both in uTimeout removes every copy and gives each helper a home that can be tested on its own. The sibling's declaration has to go, and its own ClampLimit and TransmissionAllowance definitions with it. Both Query bodies then call uTimeout::ClampLimit and uTimeout::TransmissionAllowance. Piece and total keep the same int64 sums as before, and gap the same int64 product, so nothing changes in behaviour. Other callers of the old uci_ICommunicationInterface::TransmissionAllowance probably don't exist, but I still need to search for them before dropping the declaration.

The edge cases are in the clamp. A caller's negative firstTimeout or totalTimeout plus a small allowance can still be negative, and that must become 0, not a wrapped huge value. Zero stays zero. A sum of 2^32 must saturate to 0xFFFFFFFF instead of truncating. For the allowance, the ceil must be applied to the product, not just to the length, so a fractional factor rounds up.

The test should pin these values: -5000 gives 0, 0 gives 0, 1 gives 1, 30045 is unchanged, and 1<<32 gives 0xFFFFFFFF. For the allowance, length 40 at factor 1.0 gives 45, length 0 gives 5, and length 1 at factor 1.5 gives 9. While I'm in these files I'll also rewrap a few over-long signatures and one-line function bodies. That only changes formatting.